The command-line CV export builds its own fake host database object, with a hand-rolled vtable and a reference count that never frees anything. It then drives sqlite directly instead of handing the database to the session's data modules the way a real run does. I want the tool to open its CV database through the data layer, so the modules see it exactly as they see the host's. The existing checks and error messages should stay: the file must exist, it must really be an SQLite database, it gets a busy timeout and a large page cache.

Today the export tool's abreBanco checks that the file exists and opens it read-write with sqlite3_open_v2. It sets a 3000 ms busy timeout and runs a probe query on sqlite_master, because opening succeeds on any file. It then sets cache_size to -65536 and wraps the handle in a local Banco struct. That struct pretends to be a VitDatabase, and its release only decrements a counter. The data modules never own that database, so the tool sidesteps the attach/release path the host uses. I'll move this into the dao layer next to OpenDatabaseObject, as OpenCvDatabase. It reuses openObject so the returned VitDatabase has the real vtable and refcounting. It keeps the same checks, the same Portuguese messages naming the file, the timeout and the cache pragma. One edge case: if the probe query fails, the object is already open, so I must release it through its vtbl before throwing, or it leaks.

The tool then creates a TModulosSessao and attaches the handle to Principal().dtbVitrum, dropping its own reference right away. A scope guard clears the database service, closes the datasets and releases the handle. Because the session now owns the modules, the production module takes the researcher module by reference, and tests switch to accessors like Producao(). Tests should pin three cases: a missing file raises the "não existe" message, a non-database file raises the "Não foi possível abrir" message with no leaked object, and a valid file attaches and exports.